Forms on this Qt-based platform cannot choose which title-bar boxes they offer. Every framed form gets close, minimize and maximize, so a dialog that is meant to close only through its own buttons and keys still shows a close box. Forms also never report that their window moved or changed size, so a dialog has no cue to get the host's window behind it repainted. The host is then left with stale areas wherever the dialog has been. Forms should offer only the title-bar boxes they ask for, including when set by name from a form resource. A dialog should be able to learn of its own moves and resizes and have a window of this process repainted immediately from its native id.

Right now ApplyWindowFlags picks a base window type from FBorderStyle (bsSizeToolWin maps to Qt::Tool, for example), adds the stay-on-top hint for fsStayOnTop, and hands the result to setWindowFlags. Nothing limits the decorations, so the window manager draws its full set. In WidgetEvent, the only reaction to resizing is calling OnResize, and moves are ignored. A subclass overriding WndProc, the way TfrmBaseGene does, never receives WM_MOVE or WM_SIZE, and it has no means of forcing an immediate repaint of the host window it knows by native id.

For the boxes, I'll store FBorderIcons and default it to system menu, minimize and maximize, so existing forms keep looking as they do now. I'll expose it as a Q_PROPERTY so resources can set it by name. ApplyWindowFlags only needs to change for the framed styles: bsSingle, bsSizeable and bsDialog. If the full default set is present and the style isn't bsDialog, the flags stay as they are. Otherwise I keep the window-type bits, add CustomizeWindowHint together with WindowTitleHint so the title bar survives, and then add back only the boxes that were requested. Close follows biSystemMenu, because a window with no system menu has no close box. Minimize and maximize are never added for bsDialog. biHelp maps to the context-help hint. Tool windows and bsNone are left alone. SetBorderIcons does nothing when the value hasn't changed, and otherwise reapplies the flags. setWindowFlags hides a visible window and ApplyWindowFlags already shows it again afterwards, so calling it at runtime is fine.

For moves and resizes, I'll call Perform with WM_MOVE or WM_SIZE from WidgetEvent, but only for events on FHandle itself. A handler might free the form, so the QPointer guard has to be in place before Perform runs, and if the form is gone the function should return true straight away. OnResize should still fire afterwards. UpdateWindow will look the id up with QWidget::find and call repaint() rather than update(), because the repaint has to happen synchronously. It returns false for 0, for an id it doesn't know, and for a hidden window, since a window belonging to another process is the window system's job. TfrmBaseGene then sets its icons to biMaximize alone and calls UpdateWindow(FHostWindow) on those messages. The header comment needs to warn that a window manager may draw fewer boxes than requested, but never one that was left out.

The tests should cover these points. Moving a form gives exactly one WM_MOVE, and resizing gives at least one WM_SIZE. UpdateWindow increments a widget's paint count before any events are processed, and returns false for 0 and for a hidden widget. For each icon set, the close, minimize and maximize hints match what was asked for and the title hint is always kept. Setting the property by name through setProperty also has to work.